The overlay effects (the spectrum bars, the noise grain and the corner frame) each name their image files twice. Once is where the constructor loads the texture. The other is in the file list that each effect description carries. The two copies are separate string literals. If someone renames or swaps an image in one place and forgets the other, the description lists a file the effect does not load, or misses one it does. Nothing catches that drift. Each file name should be written exactly once and shared by the loading code and the description lists. The files loaded and the files listed should stay identical.

Today the TVisualizer and TVisualizer2 constructors both call LoadTexture("artifact.jpg"). TNoise loads "noise.jpg", and TCorners calls LoadAlphaTexture("black.jpg", "corner.jpga.jpg"). Further down, in an anonymous namespace, the arrays BarFiles, NoiseFiles and CornerFiles spell the same strings again for the effect descriptions. The two sets of literals match only because someone typed them the same. The compiler ties nothing together.

I'll add named constexpr const char* constants at the top of the existing anonymous namespace. There will be one for the bar image, one for the noise image, and one each for the corner colour and alpha images. Both the constructors and the description arrays will use them. The other scene files are getting the same treatment with constants of their own, so this keeps the pattern consistent.

An obvious alternative is to have the constructors index into BarFiles and the other arrays. But the arrays are declared after the constructors, and CornerFiles mixes the colour and alpha roles by position, so CornerFiles[0] and CornerFiles[1] say less than a named constant does. Moving the arrays up and indexing them would also tie the loading order to the list order. Plain named constants avoid that.

The two corner files need care. LoadAlphaTexture takes the colour file first and the alpha file second, and CornerFiles lists them in that same order. I'll keep both orders as they are. Both bar effects share the one bar constant, so BarFiles still has a single entry, which it already does. The constants must be declared before the constructors use them, which is why they go at the top of the namespace.

Behaviour doesn't change. The strings stay byte-for-byte the same, so no asset lookup changes either. Names like BarFile recur in other files, but each file's constants sit in its own anonymous namespace, so they stay local to that file and shouldn't clash. A test worth having checks, for each description, that its file list holds exactly the names the effect loads, including the colour-then-alpha order for the corners. A build and run of each overlay should confirm the textures still load.